The stub generator needs the library's own text for each member entry: the declaration that riz call --list prints. Today the only rule Python can get from the library is which parameters a positional call skips. It gets that from a loose list of parameter records, and the binding rebuilds only the direction and optional flag of each. Any other rule, such as how a declaration reads, would have to be copied into Python and kept in step by hand. I want the Python side to pass a whole member entry and get both answers from the same C++ code the library uses, so stubs and listings cannot drift apart.

Right now `_skipped_by_position` takes an iterable of ra_riz.Param records. It turns each one into a bare ParamInfo holding only `dir` and `optional`, then calls the free function `skippedByPosition(params, i)`. That function lives next to `bindCall` and is declared in its header. It returns true when parameter i is Out and some later parameter is neither Out nor optional. I also want the declaration text that the listing shows. That needs the member's name, its result, and each parameter's name, type and default. A parameter list with two fields cannot supply any of that.

I'll add one converter, `fromRecord`, in this file. It reads a ra_riz.MemberEntry back into a MemberInfo: name, result, and for every param its name, direction, optional flag, default and type. Both bindings can then use it. The direction string maps to Out or InOut, and anything else falls back to In, the same as before. `kind` is left value-initialised, so `declaration()` must not depend on it. That still needs a check. The positional rule becomes a member, `MemberInfo::skippedByPosition(i)`. Then the call binder and the stub binding both ask the entry itself, and the free function and its header declaration go away. `bindCall` switches to `info.skippedByPosition(i)`. Wherever MemberInfo is declared and defined, that file also has to gain the method, and `declaration()` if it isn't a member already.

I could have kept the parameter-list signature and added a second, separate binding for the declaration. But then Python would have to split the entry itself, and the rule would keep a signature that doesn't match how the library holds it. Taking the whole entry keeps one shape for both. The Python callers of `_skipped_by_position` have to change to pass the entry instead of its params. I need to find them. The docstrings change to name MemberEntry.

Tests should pin a few cases. An Out parameter followed by a required In one is skipped, like bOk in fStr2Long. An Out parameter followed only by optional or Out ones is not skipped. An InOut parameter is never skipped. `_declaration` on an entry from the listing should equal the text riz call --list prints for it, and a member with no parameters should yield an empty skipped list.